When the app runs against the database server, the same data file opened through paths that differ only in letter case can get separate cached Database objects for what is one server schema. Closing by path can then miss the open one. Each file should map to exactly one shared handle, and closing should find it whatever case the path is written in.

In server mode, openImpl looks up the cache with cacheKey(localPath) and gives that same key to the new Database as its path. closeLocal also looks up with cacheKey. On the server, though, the real identity of a file is its schema. The server keeps names in lower case, and serverSchema is probably where a path becomes that schema name. Two spellings of one path can therefore give different cache keys but the same schema, which leaves two live objects on one schema and makes closeLocal match only the spelling it was given. So in server mode I key the cache by serverSchema(localPath). The file-based engine keeps cacheKey, since its behaviour there should not change.

The key no longer doubles as the path, so I build the Database with QDir::cleanPath of the absolute file path instead of passing the key. closeLocal must use the same choice as openImpl, server schema when server() is set and cacheKey otherwise, or the lookup misses. A test should open one file through two spellings that differ only in case, on the server, and expect the same shared object back. It should also check that closeLocal with either spelling finds and closes that object.